In the neutral-file geometry output, point ids come from node numbers plus an offset. A node number near the top of the 32-bit range pushes the point id, and the curve endpoints that refer to it, past that range, where it wraps to a wrong or negative number. Such ids should be written at their true value, never wrapped, and the tests should be able to build the expected text for them.

The geometry writer forms each point id as p + number + 1 in std::int32_t, and each curve's endpoints as p plus an outline node plus 1. write_point and write_curve also take their ids as std::int32_t. A large node number overflows that sum before it reaches the writer, which is undefined behaviour and in practice a wrapped id. I widen the sum to std::int64_t at the point where it is computed, by building it from std::int64_t{p}. I also change the id parameters of write_point and write_curve, and p1 and p2 of write_curve, to std::int64_t. Layer and colour stay std::int32_t. Only widening the function signatures would not help, because the sum would still be done in 32 bits. The record layout uses I0, so I expect a wider integer to print as it is, but that needs a check in the formatting code.

The test helpers in this header build the expected point and curve text. Their id parameters, and p1/p2 in curve, must become std::int64_t as well, otherwise a test cannot state an id beyond the int range. bare_point keeps int for now. A test should use a node number close to the 32-bit maximum and check that the point id and the curve endpoint ids come out as the exact unwrapped decimal.